This source file does not match the formatting the rest of the engine code follows. Its includes are not in sorted order, some lines run past the column limit, and several switch statements put the case label, the call and the break on one line. The result is that every run of the formatter rewrites the file and buries real edits under unrelated churn. I want the file brought into line with the project's formatting rules so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: no logic, bounds checks or vertex tables may change.

The file's logic is fine. What breaks is the formatter check. The include block puts "engine/poison.h" after the settings headers, but sorted by path it belongs right after "engine/placement_common.h". The two constexpr vertex tables, kOctahedronAndCentre and kCube, open a double brace on the declaration line and then continue the element list, which differs from how the formatter lays out a nested braced initialiser. A few lines are too long: the last line of the return expression in HasNebulaInstance, the EvalBSplineGrid call in ComputeRibbonPoints, and the one-line guard-and-return checks in BuildGalaxyShape and BuildIfsVertices. The switch in BuildGalaxyShape and the one in BuildIfsVertices also use compact "case N: stmt; break;" lines.

I could turn off the formatter for this file, or relax the column limit and short-case rules to fit it. Both would make this file a special case in the codebase, and the next person to run the formatter would hit the same diff. It is better to reformat the file once, the way the tool wants, and keep the project's configuration as the single rule.

Each edit has to be layout only. In the vertex tables I move the inner brace of the std::array aggregate onto the next line together with the element list. The braces stay paired the same way, so the seven and eight UnitVertex entries stay in the same order with the same values. The long boolean in HasNebulaInstance only breaks before the final "paths <= run.NebulaPathZ.size()" term, and the && chain stays the same. The EvalBSplineGrid call keeps its arguments in the same order and only moves where the line wraps. The two guard checks move "return;" onto its own indented line under the if, with no added braces, so the control flow is unchanged.

The switch rewrites need the most care. In BuildIfsVertices, case 6 still passes std::span(kOctahedronAndCentre).first(6), case 7 passes the full octahedron with its centre, and cases 8, 9 and 10 pass kCube, kTwoTrianglesAndRing and kDoublePyramid. Every case keeps its break, so nothing starts to fall through. The "the centre" comment stays with case 1's break, and the default branch for 2..5 is left as it is. In BuildGalaxyShape, case 4 still calls BuildRibbon(ctx, run, *t, instance) and then breaks, and default still does nothing. Including poison.h earlier could in principle change how later headers compile, if they use names it poisons. bspline.h, generators.h and placement_common.h already came before it, so only the two settings headers are affected now. They probably don't use poisoned identifiers, but I need to build to be sure.

No other code needs to change for this. Callers, signatures and data layout are all the same. Other files may also be out of line with the formatter and could be fixed the same way, but nothing here depends on that.

Tests should confirm that behaviour did not move. The existing tests for the IFS vertex builder should still give the same coordinates for every vertex count handled here (1, 2..5, 6, 7, 8, 9 and 10), and the ribbon and nebula-instance paths should give the same points as before. The main check on the change itself is that the formatter, run in check mode over this file, reports no differences, and that the build stays clean with the moved poison include.